While chapters download, every progress notice for the comic makes the home page read all of the comic's stored chapter rows again, re-sort them and redraw the whole chapter list. This happens once per throttle interval, even when only one chapter has moved. On comics with many chapters this is wasted work and makes the list flicker and stutter during downloads. Progress updates should touch only the chapters that changed: update their stored state, redraw just their rows, and keep the "download all" button image correct.

Right now the throttle's callback is reloadDownloadRows. It calls getDownloadChapter, which reads and stable-sorts all of the comic's rows from the database. Then refreshChapterRows runs, which probably leads to updateDate on the chapter view, and updateDate calls reloadData on the table. Each progress notice already carries DownloadUpdateChapterId. So the page can collect those ids while the throttle waits, and then re-read each chapter by id with getDownloadChapterWithChapterId. For each one it patches the stored info row and sets the status and percent on the matching DTOs in m_chapterListDTOArray. When a chapter is new, has gone, or belongs to another comic, the list itself changes, so I fall back to the full reload. I do the same when the comic records are not loaded yet. The full reload must also clear the pending set.

The chapter view needs a narrow entry point next to updateDate, taking the set of ids. It must not re-sort, since order can't change here. It copies the page's changed DTOs into m_chapterArray by chapterId and calls reloadRowsAtIndexPaths for only those positions. A chapter can appear in the page's list more than once, so I keep the first match per id. That way the lookup is a hash and not a nested scan. The "download all" image still depends on rowsForDownloadAll. I recompute it every time, but only reset it when the name differs from m_allButtonImage, so the button isn't touched needlessly.

For tests I count cost. The page counts stored-row reads, and the view counts rows set up in cellForRowAtIndexPath. A test should post progress for one chapter of a large comic. It should then check that no whole-list read happens and that only the rows shown for that chapter are set up again. It should also check that a chapter that came or went still triggers the full reload.